Per-frame buffers in the segmentation engine (smoothed colour planes, label map, link heap, region and pixel records, contours, colour models) are scattered engine members that are allocated and freed separately. The goal is to own them together so one release ends a frame. The region tests must keep building against that layout.

This test file's BoundaryProbe, a PairProbe subclass, reaches into engine state directly. Its constructor fills the smoothL, smoothU and smoothV planes with zeros as flat planes, and build() writes region labels into labelMap. Those members are moving out of M_RSST into the per-frame workspace, which the engine reaches through frame(). That accessor creates the workspace lazily on first use. So the probe must reach each of them through frame() instead. The other engine and test code that uses them is being rewritten the same way. Everywhere else in this file that touches the planes or the label map still needs a look.

I could add forwarding accessors on the probe, but calling frame() keeps the tests aligned with how engine code itself refers to the workspace. Because frame() allocates on demand, touching it in the probe's constructor is fine. The probe's behaviour stays the same: zeroed planes and the same column layout of regions A and B. The existing boundary expectations therefore act as the test that the move preserves results.